The phone-contacts index is cached on disk and reused whenever it is newer than the address book and its key version matches. But numbers the book writes nationally are keyed using the home country, and the index does not remember which country it was built for. So an index built with no country, or for another one, is reused, and senders like a Malagasy "034…" contact stay unnamed. The cached index should be rebuilt when it is asked for a different home country (or for none), but kept when only another mobile country code of the same country is given.

Today the index file, ct-phone.db, holds a person table, a tel table of canonical numbers and a user_version that stamps the key version. An open reuses the file if it is newer than the address book and that version matches; otherwise it rebuilds. The country the numbers were read in plays no part in that decision, even though a national number such as one written without "+261" only gets a full international key if the build knew the home country. If the index was first built with no country, or for another one, it stays wrong until the book changes.

The fix is to record the home country inside the index and treat a mismatch like a stale key version. I will compare by ISO country code rather than by mobile country code: 310 and 311 are both the United States, and rebuilding between them would be wasted work, because the keys come out the same. So the stamp is the ISO code, in upper case. An empty string means the index was built deliberately without a country. I keep the stamp in its own small table instead of packing it into user_version, which already means "key version" and is compared as a number. A missing table has to count as its own case: an index from before countries were recorded. It must be rebuilt even if the country asked for now happens to be the one it was actually built for, because nothing says so.

The country can come from two places: the mobile country code given at construction, and an ISO code set afterwards. When the ISO code is known it wins, so 310 with "mg" means Madagascar and forces a rebuild of a US index. An ISO code the library does not recognise, such as "zz", must not wipe out a good country. In that case the mobile country code's country stands and the US index is kept. If the country is changed on an object that is already open, it has to close, so the next lookup reopens and rebuilds for the new country instead of answering from keys built for the old one.

The test helper that forges a marker index needs a country argument. A null string leaves out the stamp table entirely, so the test can model the old-format index. The schema test has to expect the new table and a "US" stamp after a normal build.

The tests should pin down several things. The table-driven case should cover: same country kept; another code of that country kept; none asked for but a country stamped, and the reverse; none asked for twice, kept; unstamped old index; ISO code overriding the mobile country code; ISO code alone matching the stamp; and an unknown ISO code falling back. For each it checks whether the marker survives, what stamp is left, and whether the file's time is the book's after a rebuild or the marker's when kept. A second object asked for the same country must then find the index current. A separate test builds from a phone generated with Madagascar national numbers. Without a country, only the number written with "+261" finds Naina. After switching that same object to "mg", it must report closed, then find Hery by his national number, still find Naina, leave the unlisted number unnamed, and stamp "MG".

Readers elsewhere probably now pass the phone's recorded country down to this index, so that part of the behaviour is what makes their national-number tests meaningful. That wiring still needs a look once this side holds.